When more than one USB bridge is attached, tavrin-cli acquire always talks to the first one, and the user has no way to see which bridges are present. Users need to list the attached bridges with their serial numbers and pick a unit by that serial via `--device`.

Today RunCli dispatches to acquire, spectrum and the other commands, but it has nothing that enumerates hardware. Inside acquire, MakeDriver simply calls HardwareFactory() and so takes whatever the backend opens first. A user with two units cannot aim a measurement at one of them, and cannot even learn the serial numbers. I want a `units` command that lists the bridges (with `--json`, like acquire's output), and a `--device SERIAL` option on acquire. The enumeration and selection should sit in a shared Units module, so that both the new command and MakeDriver use the same code.

In RunCli, the work is a dispatch branch and a usage line. The usage line should point to `--device`. MakeDriver has to start returning an exit status, because a serial that was asked for and is absent, or that refuses to open, should fail with a reason on err. That is better than quietly falling back to the first bridge. When no serial is given, the existing default path stays as it is. `--device` together with `--simulated` is a usage error. Tests should pin down the `units` dispatch, the absent-serial failure, and that conflict.